Saving a toolpath as APT or TBF can explode its arcs inside the database, and that explosion stays even when the file write fails. Today the edit cannot be undone. Users need to undo it like any other edit, as one labelled step such as "Save Apt" or "Save TBF".

In savePointFile the writers writeAptFile and writeTbfFile explode the toolpath's arcs in ws.database as a side effect. The comment says this explosion stays even if the file is not written. Afterwards the code checks `arcs && !hasArcs(ws.database)`. Only when arcs were there before and are gone now does it mark the views stale and redraw. So the save path mutates the model, but nothing records that change for undo.

I'll follow the pattern being used in the filter, modify, trim and open commands. Open an undo step labelled "Save Apt" or "Save TBF" just before the write. Commit it inside the existing arcs-gone branch, since only that case changed the database. A save of a path with no arcs, or one that kept its arcs, then leaves no undo entry. Committing on `result.ok()` instead would be wrong, because the explosion survives a failed write. A test should save a path that has arcs and check that undo brings them back. It should also check that saving an arc-free path adds no undo step.